Several forms (the edit form, sheet form, palette form and main form) each hook into the localization service through the generic notification subscription. Each one copies a handler that checks a raw notify code before refreshing its captions, and some compare against a bare `1`. The forms should get a clear, typed "language changed" callback instead, so they refresh reliably and the pattern stops being copied.

Right now TEditForm subscribes with `Localization().Subscribe(NotifyMethod<&TEditForm::LanguageNotified>, this)` in its constructor and unsubscribes in its destructor. LanguageNotified ignores its sender and arguments and calls ApplyCaptions only when `code == 1`. TSheetForm and TPaletteForm have the same magic-number check. TMainForm instead compares against `TLocalization::ncLanguageChanged`. So the same event is matched in two ways, and nothing makes the bare `1` stay tied to that constant. The forms already use client interfaces for sheets and undo/redo, so a language client base with a virtual LanguageChanged fits that style better than keeping the generic notifier.

For the edit form, I inherit the client privately, override LanguageChanged to call ApplyCaptions, and register and unregister with AddClient/RemoveClient at the same points as before. Registration has to happen before the first ApplyCaptions. Removal has to happen in the destructor so nothing calls a dead form. The header needs the localization include. A test should switch the language and check that captions update once in each form, and that destroying a form and then switching does not crash.